The figure file dialog has several rough edges. Save As shows only a "*.fig" pattern instead of proposing the figure's name, as Save does. A name with several dots, such as "a.b.fig", loses more than its extension. Typing a folder name is refused instead of opening that folder. The dialog has a fixed size, so long file lists cannot be seen by enlarging it. It should propose the figure's own name under both save commands, strip only the .fig/.tex kind, open a typed folder, close on Escape, and let its lists grow with the window.

Today the constructor fixes the dialog's size with setFixedSize and places each control once at a fixed twips rectangle. Form_Load and Reopen pass CurrentFileName through StripExtension. ReadMode proposes "name + extension" only when mode_ is ModeSave. Every other mode, Save As included, gets the bare pattern. That is why the existing cases expect "*.fig" or "*.tex" in the box for mode 3. Those same cases show "a.b.fig" being reduced to "a", so StripExtension probably cuts at the first dot. A name with dots in it then loses part of itself.

For the name handling, I'm replacing StripExtension with a stripFileKind that removes only a trailing figure or TeX kind, so "a.b.fig" becomes "a.b". I'm also extending the proposal in ReadMode to ModeSaveAs. I'm keeping Open as it is: there the box still shows the pattern, since the user is choosing an existing file, not naming one. ReadMode also records proposedName_. That way, once a typed folder has been entered, the box can go back to the file name it proposed instead of keeping the folder's name.

For typed folders, cmdAllRight_Click currently treats "sub" as unusable and refuses it. The user plainly means to go there. So when the text names a directory I'll navigate the file list to it and update model.WorkDir. I'll restore the proposed name, ask nothing, call nothing on the client, and keep the dialog open. This has to work with a relative name, a nested relative path, an absolute path, and "..", resolved against the current folder. The "sub" entries therefore leave UnusableNameIsRefusedAndCallsNothing. The other entries stay: empty or blank text, a bare pattern, and a missing file under Open.

For the size, I could simply drop setFixedSize and add a Qt layout. But the twips rectangles reproduce a known arrangement, and a layout would shift everything. Instead I'll keep the twips geometry as the minimum size and start at that size. A placeControls routine, called from resizeEvent, hands the extra room to the lists. Half the extra width widens the name box and the file list, and the rest widens the drive box and folder list, which also shift right by that first half. The extra height lengthens both lists, and the two buttons move right by the whole extra width. Clamping the extra to zero keeps the arithmetic sane, while setMinimumSize stops the window shrinking below its controls.

Other code needs checking too. With Save As now proposing a name, tests elsewhere that used mnuSave_Click to reach the dialog will probably need mnuAltSave_Click. The same goes for tests that expected the caption to stay after saving to a new file. The TeX save path also should not propose a name typed in a different dialog. I'll walk those callers.

The tests should pin down the following. In the opening cases, mode 3 shows "fig1.fig" or "fig1.tex", and "a.b" survives both Open and Save. A typed-folder test covers all four folder forms and checks visibility, the list's Path, WorkDir, the restored name, and no questions or client calls. An Escape key on the name box leaves the dialog closed or hidden with no client calls. A resize by 200 by 100 moves the files list by (0,0,100,100), the folders list by (100,0,200,100), and OK by 200 to the right. Resizing to 10 by 10 restores the original file-list geometry.